When the texture command fails to decode a file, it prints only a bare HRESULT such as "error 0x88760B59". That gives the user no clue why the file was refused. The error line should also give a short human-readable reason, such as "no bytes to decode", after the code.

Today the texture command's failure line holds only the hexadecimal result, so an empty file and a file no decoder recognises look alike apart from the number. The decoders probably know the exact cause already: a compression value they do not support, a truncated chunk, a CRC mismatch. That knowledge is lost when the result is reduced to an HRESULT. Decoding is gaining a reason record, filled by whichever decoder refused the file, with a fallback of "no decoder recognises the file" when none claims it and "no bytes to decode" for empty input. The command should print that text after a colon on the same error line.

I keep the HRESULT in front, so anyone matching the code still can. Only the text after it is new. The existing cases that print nothing and the usage errors that exit with 2 stay as they are, including the blocked --dump case that prints no line. The test should pin the full line for the text file and the empty BMP, each with exit status 1.